Building JSON output today means hand-placing commas and brackets around the free `append_json_*` helpers. Each caller decides for itself whether a comma is needed, often by peeking at the last character of the output, and this breaks down inside arrays and nested containers. I want a single writer that places separators correctly at any depth, writes non-finite numbers as null, and has tests that pin this behaviour down.

At present `append_json_name` adds a comma unless the output is empty or ends in `{`. That covers members of an object, but nothing else. Array elements get their commas from each caller, through `i > 0 ? ",{" : "{"` or an `if (i > 0)` in loops. A name that directly follows a `[` would wrongly get a comma. Nulls and integers are pasted in by hand. The cause is that separator state is read back from the text instead of being tracked. I am replacing the free functions with a `JsonWriter` that holds a `follows_value_` flag. Every value, name and opening calls `separate()`, which writes a comma only when a value came before. Opening brackets and names then clear the flag, and closing brackets set it. This is better than extending the last-character check, which would have to inspect `[`, `:` and whitespace, and would still break on raw text inserted through `json()`. Callers such as the joint JSON code and the notes and points writers have to move to the chained calls. The old `deviation` helper becomes `number_or_null`.

The tests need to pin down every place a separator goes. No comma after `{`, `[` or a name. Empty objects and arrays stay empty. There is a comma between elements of mixed kinds inside nested arrays and objects. A raw fragment passed to `json()` gets a comma before it only after a value. Number formatting matters too. A double such as 1/3 prints as its shortest round-trip form, and a float 13.1f prints as 13.1 rather than a widened double. NaN and both infinities, in double and float, come out as null. The output should also pass the syntax checker.